A measurement run that cannot close a sound device hands the retry to Play through a function pointer kept in the shell's global state, so the shell carries a measurement detail it shouldn't. The measurement code should own its held-device state and offer the retry itself, with the same quiet behaviour.

Right now the MLS run's CloseAll sets shell::CloseHeldSoundDevices to point at a local wrapper whenever run.in or run.out is still open after a close, and sets it back to null otherwise. OpenRun in the play code calls it only when it is non-null. ResetGlobals also clears it. So the shell globals carry a callback whose only purpose is a measurement-side retry, and tests read "held" as "pointer not null". I'd rather keep a plain devices_held flag inside the measurement code, set from run.in || run.out in CloseAll. Two public functions in MlsRun.h go with it: HoldsSoundDevices, and CloseHeldSoundDevices, which does nothing unless the flag is set and otherwise calls CloseAll(false). Play then includes MlsRun.h and calls it unconditionally.

In this file, the pointer and its reset in ResetGlobals go away; beyond it, the wrapper and the forward declaration of CloseAll disappear. The header comment should name the new function. The interrupt test should check that HoldsSoundDevices matches whether a device is held. It should also check that after the quiet retry, the open-device count is zero and nothing is held. Finally, a following StartMlsRun should still start.